Decoding a small, crafted or corrupt JPEG, especially a progressive or multi-scan one, can make the decoder try to allocate enormous amounts of memory because a few header bytes say so. Such pictures should fail with the usual invalid-JPEG error, not exhaust memory.

Today the Decompressor constructor creates the libjpeg decompress object, attaches the error manager that turns libjpeg failures into EInvalidGraphic, and reads the header straight away with no cap on memory. For multi-scan pictures, libjpeg keeps the whole coefficient buffer in memory, and its size comes from the dimensions and component counts in the header. A tiny file can therefore ask for gigabytes. I want libjpeg to refuse cleanly, and the existing error manager already turns that refusal into an exception. The simplest lever is cinfo_.mem->max_memory_to_use, which exists once jpeg_create_decompress returns. So I set it there, before jpeg_read_header and before any scan buffers are requested. A limit of 1 GiB (1L << 30) leaves room for legitimately large photos. A per-dimension check of my own would be cruder and would duplicate what the memory manager already accounts for.

One thing still needs checking. With the default jmemnobs backend, exceeding max_memory_to_use probably raises an error instead of spilling to a temp file, and that is what I rely on. Baseline single-scan decoding is probably unaffected, because its buffers are small. A test should feed a hand-made progressive JPEG header declaring huge dimensions and expect EInvalidGraphic. A normal progressive picture should still decode.